Requests that are standard JSON get mangled today. Every request goes through the literal parsing form, which turns single quotes into double quotes, so an apostrophe inside a double-quoted value breaks the document. String values also reach commands with their escapes still raw: a path written as "\/no\/such" stays that way. Standard JSON should be parsed as it is written, while the old single-quoted form still works. Method names and parameter strings should arrive decoded, and a string with a bad escape, a lone surrogate or a NUL should be rejected with a clear error.

Right now `handle_request` parses with `set_text`, the literal form that rewrites single quotes before the document parser sees the text. A conforming request with an apostrophe inside a string can then fail or change shape. `method_name` hands back `get_text()` as stored, and the parameter accessors do the same, so escape sequences are never decoded. The zel load-failure test shows the result: the path in the error message is whatever escaped text the page sent, not the path it meant. I'll switch the parse to `set_json`. It treats the text as a plain document unless the text is in the single-quoted form, which the document parser never accepts as it stands, so old clients keep working. Every `set_text` call site that parses a request moves with it, which covers the other-module probe and the mask tests.

For names, I'll drop the local `method_name` and use the shared `param_text` from ws_params. It keeps a number as its text, returns empty for any other non-string, decodes escapes, and throws `param_error` on an invalid escape, a lone surrogate or an embedded NUL. The method then goes through the same checks as every parameter. Tests should pin down that set_json agrees with the document parser on non-single-quoted text and with set_text otherwise, that a PIN containing escapes or an apostrophe is still masked, and that the decoded path is escaped again in the reply.